SystemClock::Now() is called on every scan, and each call converts the current time to local time. That conversion takes the C library's time-zone lock, so concurrent scans contend on it. Avoid repeating that work when the second hasn't changed, and keep the returned date and minutes the same.

Today Now() reads std::time, then calls localtime_s on Windows (and probably localtime_r elsewhere), then builds a LookupTime from the year, month, day, hour and minute. Scans call this constantly. The local-time conversion takes a process-wide lock inside the C library, so many threads serialize on something whose result only changes once per second at most. I plan to remember the last second seen and its LookupTime in thread_local variables. When std::time returns the same value, Now() returns the stored result and never touches localtime. Keeping the cache per thread means no new shared lock or atomics, and the method can stay const without making members mutable. The sentinel -1 works as long as std::time never returns it in practice.

There is one staleness case. If the time zone or DST rules change mid-second, the old answer can last at most until the second rolls over, which is fine at minute resolution. A test should check that two calls in the same second return equal values and that the results still match a direct local-time conversion.